When a platform call fails, the Status we return holds only a short label such as "connect failed" or "bind or listen failed" and a bare errno or Windows error number. Someone reading the error gets no idea why it failed. Every backend also builds these statuses its own way. I want all platform failures on POSIX and Windows, sockets included, to be reported the same way and to carry what the operating system says about the error. The status code, error number and short label should stay what callers see today.

In the POSIX socket backend, every failure goes through a file-local helper, `failure(what)`. It builds `Status(StatusCode::io_error, errno, what)` directly. The connect path is the one exception: it builds the Status by hand with the `error` value it read back after the non-blocking connect, not with errno. So these statuses hold a number and a fixed phrase and nothing else. The other backends do the same with `GetLastError()` or `WSAGetLastError()`. That is the whole cause: no shared step turns the error number into something a person can read.

The other backends are being moved onto shared builders. The Windows files get `win32::lastErrorStatus`, `win32::systemStatus` and `win32::socketStatus`. Elsewhere `backend::failure(code, err, what)` is used for a C runtime errno such as the `_wputenv_s` result. Here I route everything through `backend::failure(StatusCode::io_error, errno, what)`. That function probably formats the system description next to the label. I still need to check what it does with an error number of zero, and that it doesn't change errno itself.

The local helper has to be renamed, and the reason is name lookup. `backend::waitSocket` is defined as a member of `backend`. Inside it, an unqualified `failure("poll failed")` would find `backend::failure` before the helper in the anonymous namespace. It would then either fail to compile against the three-argument signature or bind to something I didn't mean. Calling the helper `socketFailure` removes that trap. I could drop the helper and spell out `backend::failure(StatusCode::io_error, errno, ...)` at every call site. But then nine sites repeat the same code and the same errno read, and the helper keeps that in one place.

Errno ordering is the edge case I care most about. In `listenLoopback` the status is built before `::close(fd)`, so close cannot overwrite errno first; I keep that order. The connect failure must keep using the explicit `error` value, not errno, so it goes through `backend::failure` directly with that value. The poll path still treats EINTR as success and never builds a failure. The EAGAIN, EWOULDBLOCK and EINTR cases in `sendSome` also stay successes with nothing done. `closeSocket` on `kNoSocket` still returns success without calling close.

Other files change alongside this one. The Windows socket backend's `failure` moves to `win32::socketStatus`, and its connect error goes through `systemStatus` with the value cast to unsigned long. The Windows time, thread, process-info, registry, library, interrupt and environment code all drop their hand-built `GetLastError()` statuses. The registry `fromError` keeps its split between `not_found` for missing file or path and `io_error` for everything else. `checkPrivateFolder` on Windows keeps its direct Status on purpose, with a comment saying it matches the POSIX wording. I also need to look for any other POSIX backend files that still build errno statuses by hand, and make sure this file already includes whatever declares `backend::failure`.

A test should pin down what callers depend on. Take a connect to a loopback port where nothing listens: it should come back as `io_error` with the connect error number and with "connect failed" still in the message. Next, a listen on a port already held should fail with the bind-or-listen label and the errno that bind or listen set, not one from the later close. Last, the message should now carry more than the bare label; the exact text depends on the platform, so the test should check that it contains the label rather than compare the whole string.